A checksummed database opened through the checksum layer never uses the engine's memory map, so every page read costs a read call and a copy. Memory-mapped reads are wanted for these databases too, without letting a damaged page reach the engine unchecked.

Today x_fetch hands back no mapping whenever the main database carries checksums (or its format is not yet known). The engine then falls back to x_read, which verifies each page. That is correct but forfeits the map entirely. The header comment says the same, so it has to be rewritten to describe the new behaviour. A page taken from the map can be checked in place: fetch it from the lower file and compare page_checksum against the stored trailer. On a mismatch, unfetch it and return no pointer, so the engine falls back to x_read, which already reports damage. A partial-page fetch is refused the same way.

To avoid recomputing the checksum on every fetch, I keep a per-file bitmap, mapped_ok, and mark each page the first time it passes. The write-ahead log protocol never lets a reader see a page while a checkpoint writes it, so a mismatch means damage, not a torn write. A page a checkpoint rewrites later gets its checksum from that write. Growing the bitmap can throw bad_alloc. That only costs the cache, so I swallow it. Tests should pin down that a good page comes back through the map, that a corrupted page yields no pointer and a read error, and that pages are still handed out after they have been cached.